Every LIST and SELECT answer is currently recorded straight into one shared folder report file. Every session writes to it, including tests and short-lived lookups. I want each sync to produce its own report, written once at the end of the run. That should happen whether the sync succeeds or fails, since the report is most useful when something went wrong.

Right now loginAndScanAllMessages builds an IMAPSession, logs in and hands the session to scanMailbox. Inside the session, discoverMailboxes and selectFolder call static IMAPFolderReport functions that write to a single global location. Nothing ties a report to a run, and tests have to read that global file back. I'm moving to a report object owned by the caller and attached to the session, which only records when one is set. Here I create a local report, attach it, and pass it to a callback in IMAPScanCallbacks when the run ends. The scanner doesn't write the file itself. AppModel decides whether to persist it, probably only when the server's answers changed, and other callers or tests can ignore it.

The failure path matters most. Login or the scan can throw, so I catch everything, hand the report over, and rethrow. If login fails, the report is probably empty, and it is handed over all the same. The sink must not throw: if it did inside the catch, it would replace the original error. I also need to check that the session never touches the report pointer after this function's use of it ends. IMAPMailServer::listMailboxes needs the same treatment. Tests should pin down two things: the sink is called exactly once on both success and error, and the report text contains the interpreted folders.